Picking a country from a label is slow. For each name in the country list, the search re-prepares every label line in the field's window: it strips accents, reads " USA" as " United States", and lower-cases the line. With a long country list this repeats the same work for every entry. The country search should be faster and should return exactly the same matches and current line as it does now.

Right now FindNameInChunks loops from max(def.Minimum - 2, 0) through min(def.Maximum, LineCount) - 1. For each line it builds a string with RemoveAccents and ReplaceAllNoCase for " USA", then calls LowerCase on that string for the Pos lookup. The letter-boundary checks use the folded string, not the lower-cased one. CountryPhase calls this once per country, walking the list backwards, and the lines do not change during that walk. So I want to fold and lower-case every line once, store both versions, and add an overload that reads from the stored lines. The existing signature stays and just builds the stored lines itself, so other callers keep working unchanged. CountryPhase builds the stored lines once before its loop, after it sets PlaceSearchField. Pos still compares against the lower-cased line, and CharAt still reads the folded line, so match positions and boundary rules stay the same.

One edge case: the stored lines could be shorter than LineCount if the caller builds them at one point and the parser changes afterwards. I clamp the upper bound to the stored size as well, so indexing cannot go past the end. Tests should check that each country lookup returns the same value and CurrentLine through both overloads. That includes a line with " USA", an accented name, and a match glued to a letter, which must be rejected.